When a settings file is rewritten, it keeps all of its old mode bits if the user owns it, including set-user-id, set-group-id and sticky bits. A rewritten file should keep only its permission bits. No written file should ever carry a set-id or sticky bit, and every writer that replaces a file should follow the same rule.

In IniFile::writeKept, the mode for the replacement is picked inline. If the old file existed and belonged to the effective user, it takes st.st_mode & 07777, so set-id and sticky bits pass on. Otherwise it takes kSettingsFileMode less the umask. The CSV export has its own copy of this logic. Its copy is looser, since it keeps 07777 of the replaced file whoever owns it. I want one shared rule instead of patching each copy. modeForReplacing keeps old.st_mode & 0777 only for the user's own file and otherwise falls back to modeForNewFile. modeForNewFile masks with the umask and with 0777. writeKept then calls one or the other depending on `existed`. The CSV export and the trace file should use the same rule.

The tricky edge is currentUmask's fallback when /proc gives no answer. It sets the umask and sets it back, so two callers at once could leave the temporary value in place. A mutex around that, with 077 as the temporary value, covers it. Tests should pin the rule table directly: own file with 04755 becomes 0755, a foreign 06777 under umask 077 becomes 0600. They should also check that currentUmask leaves the umask unchanged, and check the replaced settings file end to end.